When a catch-up replay plays from the programme guide, the guide does not mark that channel as playing. The marker compares against the replay's own stream, which matches no channel row. During a replay, the channel whose archive is playing should be marked, both when the guide window is built and when playback starts while the window is open.

Right now `rowsWithGuides` compares each station's link with `m_player.session().playing().link`. The `playStarted` handler in `openWindow` passes that same link to `markPlaying`. For live channels this works. During a replay, though, `playing()` is the archive item, apparently named "Archive TV - Old Show", and its link is probably not any channel's link. So no row gets marked. The session already records which channel the replay comes from in `replayOf()`, an optional station. I'll add one private helper that returns `replayOf()->link` when a replay is active and the playing link otherwise. Both places will call it, so the two rules can't drift apart. Patching each call site on its own would duplicate that rule. The `stopped` handler still clears the mark with an empty value. `rowsWithGuides` still requires `isPlaying()` before it marks anything, so a stale `replayOf` after a stop shouldn't mark a row there. The `playStarted` path doesn't have that guard, and I should check that `replayOf` is reset when live playback starts.

The helper needs a declaration in the header. The existing replay test should also check that the grid's current row reports `playing` after the archive starts. That pins down that the channel row, not some missing archive row, carries the mark.